Headers across the framework are included with paths relative to the including file, like "../core/StdCtrls.h" or "GdiCanvas.h". That makes each include depend on where its file sits. Includes should name headers the same way from anywhere, rooted at the project, so files are easier to read and to move.

Today the Win32 glue file includes its own header as "Glue.h". It pulls in core and skin headers through "../core/StdCtrls.h" and "../skin/suiButton.h", and sibling win32 headers by bare name. The same mixed style shows up in the peer, widget set, GDI canvas, OS and skin sources. Whether an include resolves depends on the including file's directory, and a reader cannot tell at a glance which module a bare "Text.h" or "Handles.h" belongs to. I'll rewrite every quoted include as a root-anchored path of the form "framework/<module>/<header>". Patching only the "../" cases would still leave bare sibling names ambiguous, so I'm changing those too.

This only works if the include search path covers the directory above framework. The build setup still needs a check that it does. System headers like commctrl.h and standard headers like map stay as they are. Headers that include other headers, such as the skin ones pulling in StdCtrls.h and SkinTypes.h, need the same treatment. Otherwise a relative path would still resolve from the header's own directory. No behaviour changes. The real test is a clean build of every translation unit, ideally with the old relative lookup unavailable, so any missed include fails at compile time.